A file handle opened with mapped reads already maps the file internally, but callers can only copy bytes out with ReadAt. A writing handle lends no view at all, since PrivateView refuses it. Readers on hot paths want a zero-copy pointer into the handle's read mapping for a given range. It should be valid until the next write. It should reflect the file's new contents and size after writes. It should refuse empty, zero-length or out-of-range requests and handles without mapped reads.

Today a platform::File opened with mapped reads serves ReadAt from a mapping it keeps, and PrivateView lends a view only to non-writing handles. The test file already pins that a writing handle gets nullptr from PrivateView. So a handle that both writes and reads has no way to hand out a pointer. The mapping exists, though. I want a ReadView(offset, length) that returns a pointer into that same mapping, so that two ranges of one file come from one base. For example, ReadView(0,10) should equal ReadView(2,4) minus 2. The pointer stays valid only until the next write, because a write may grow the file and force a remap. I don't want to route this through PrivateView, because its copy-on-write, never-for-writers contract is different.

For edge cases, an empty file has nothing mapped, so the call returns nullptr. A zero length returns nullptr. Any range past the current end returns nullptr; with a 10-byte file, 8+3 overruns. A handle opened without mapped reads returns nullptr rather than mapping on demand. After a WriteAt that extends the file, the next ReadView must map the file at its new size, so reading bytes 10 through 11 gives "kl". ReadAt must keep working alongside it. The test should pin all of these, plus the unchanged refusal of PrivateView on a writing handle. The header and the platform implementations need the new method, and the remap-after-write logic probably needs a look there.